The date tests reach past the Variant type and call the low-level OLE date helpers, oleDateFrom and dateTimeFromOleDate, directly. That ties the tests to how dates are stored inside instead of to what users actually see: converting a date value to text and getting a QDateTime back. The same cases (a time-only value, a value before the epoch, the first and last supported days, and seconds surviving the round trip) should be checked only through the public Variant API. The helpers can then change or become private without breaking the tests.

Right now the conversion test has a data-driven table that checks values given as numbers (f), strings (str) and Variant::date against a target type code such as S or T and the text that should come out. Next to it sits a separate pair, dateNumbers_data and dateNumbers. For each QDateTime row it compares oleDateFrom against a fixed number and dateTimeFromOleDate against the QDateTime. It builds Variant::dateTime and checks doubleValue, the typed() output with its "Date:" prefix and toDateTime. Then it loops over every seventh second of the day with a 7 ms offset and round-trips through the two helpers.

The trouble is that dateNumbers pins the private encoding as well as the behaviour. The cases it covers are really conversion cases, so they belong in the existing table. A time-only 0.5 printed as S gives "12:00:00". The value -1.25 printed as T gives "29.12.1899 06:00:00", because before the epoch the fraction still counts forward within the day. The bounds -657434.0 and 2958465.0 give "01.01.0100" and "31.12.9999", with no time part when the time is midnight. Putting them there as rows drops the "Date:" prefix and the typed() path. These rows now also go through the same converted(value, to) path as every other row, instead of through typed().

I could keep the helper calls and just add table rows. But that would leave the tests depending on functions that are probably about to become internal. So the seconds check becomes its own test, secondsSurviveTheDateNumber. It walks four dates: the first day, a day just before the epoch, an ordinary 2024 date and the last day. For each one it uses the same 7-second step with a 7 ms offset and asserts that Variant::dateTime(at).toDateTime() equals at. This still covers the millisecond precision and the rounding of negative day numbers, but through the public API only.

What the test must pin down is the exact printed text for the boundary and pre-epoch values, including the zero-padded year 0100, and that every sampled time at the extremes comes back unchanged. The direct checks of the raw double are gone. Other tests or callers that still use oleDateFrom or dateTimeFromOleDate need a look before those helpers are hidden.